The band chart can only be built from a full room summary result. Some windows hold just the result grid that VisaResultat fills, so they cannot show a chart. They need to build the chart from that grid alone. When the grid's band cells are missing or do not convert, the chart must be unavailable.

Today ChartDataOf takes a RoomSummaryResult. It returns an empty chart that carries only the filter text when the result is not calculated or has an error. Otherwise it reads sammanResultatGrid, guarding only on rowCount() against RowResultat. A caller holding just the grid has no result, so it has no way in. I'll split the function. The grid version does the parsing, and the result overload keeps its calculated/error check before delegating, so the old callers behave as before. I prefer this over building a fake RoomSummaryResult around a bare grid.

Without the error flag, the grid version has to protect itself. It now also requires columnCount() to reach FirstBandCol + BandCount. A conversion error or "Går ej" probably leaves band texts that do not convert, so availability must probably depend on every band cell converting. I'll say so in the header. Tests should check three things. A good grid must match the result-based chart's roomLevel. An error run, a "Går ej" run and a never-filled grid must each give an unavailable chart.